Making a document current fails with an internal error whenever that document's window sits behind another document's window, because the host reports such a view as busy. Switching documents is a normal workflow, so MakeCurrent should bring the view forward and succeed. It should fail only if the view stays busy after that.

Today MakeCurrent switches the host's current document, then asks lgk2->view_state about the view. If the state is non-zero, it calls QuarkInternalError with kLineMakeCurrent. The host now reports 1 for view_state whenever the document's window is not the front window. So any switch to a document whose window is behind another one trips that error, and "busy" is no longer a fault the plugin can't act on. The layout suite gains a bring_view_to_front entry. I'll call it once when view_state is non-zero, then query view_state again. Only a view that is still non-zero after that reaches QuarkInternalError, which keeps a real host fault visible. I won't loop or retry, because a second failure means the host misbehaved. I'm deliberately ignoring the return value of bring_view_to_front, since the second view_state check catches any failure.

The test should start with the first document behind the second and confirm view_state reports 1 for the first and 0 for the second. It should then make the first document current, including through its web layout id, and check that its state becomes 0. The transcript should hold exactly one "to front" line, so repeat calls don't bring the window forward again. Switching back to the second document should bring its window to the front again.